The expand, convert/shrink and rotate/flip map-data operations each repeat the same handling for an input that ends right after its head, and the same progress-bar setup before the tiles. The repeated code has already drifted. All three should behave identically.

Today DataExpand, DataConvertShrink and DataRotateAndFlip each check in.atEnd() after carryHeadFromSizes. If it is true, they show kMsgUnexpectedEnd, call commitPartial on the output stream, close the input and return. Each then shows kResult, empties its text, shows kProgress, sets its maximum and sets its value to 0. The copies have drifted. Only Expand clamps the maximum with std::max to 0, while Convert/Shrink and Rotate pass the product through unclamped.

I'll declare two shared helpers next to checkedMapDataInput and deploymentTag, and have each operation call them. stoppedAfterHead returns true when the run stops, so the callers just return. startTileProgress always clamps a negative maximum to 0, so the other two operations gain Expand's guard. Convert/Shrink still calls ctx.refresh itself afterwards. A test should cover two things. First, an input that is truncated at its head gives the message, keeps the partial output and leaves the input closed. Second, a negative size yields a progress maximum of 0.